A pupil with a very long name or reading, such as フェルナンデス・サトウ　マリナ at 30 cells, makes the main window's pupil list as wide as that name. On a 1280-pixel window the record's pages then scroll sideways, and a line's gender and birth date can end up out of view. Long names and readings should instead be cut to fit their columns and end in "…". The full text should appear in the line's tooltip, and the pupil should still load normally when clicked.

Today the name and reading columns are sized to the widest entry in the class plus one blank, with nothing to cap them. One long name therefore widens every line of the list. I will give the two columns fixed limits of 20 and 18 display cells, and cut any text that would go past its column. Width has to be counted the way the list is already padded, with cp932::表示幅, where full-width characters take two cells and half-width kana take one. I am putting the cutting in a small free function, 幅で切る, in its own header, because the formatting of list lines probably lives in the window code and this lets me test the rule without a window. The "…" counts toward the width. A full-width character that would land past the edge is dropped whole, never split. At width 19 the long katakana name therefore stops before サ, and the result is 18 cells, not 19. Text that fits, including text exactly at the limit, stays unchanged, and an empty string stays empty.

The unit test needs to cover full-width text at an even and at an odd width, half-width kana, a name exactly at the limit, and an empty string. For every case it should also check that the result is never wider than the column. The window tests need updating too. Shorter readings now pad to 18, not 20. The page tests should check that no page scrolls sideways at 1280 pixels, that names which fit show whole with no tooltip, and that the cut line carries the full name and reading in its tooltip and still loads when clicked.